The quit test for the conversion batch only holds if the application was already quitting when the test started. It should not depend on test order or earlier cases. Each case should quit the application itself, inside a real event loop, so it tests the real quit path.

Right now batchEndsAtOnceLeavingNothing just calls batch.PushButton2_Click(window) directly and then checks that the batch is no longer converting and that no "Done." prompt appeared. Those checks only hold if the application is already quitting. The header comment says as much: every case here runs after that point. So the case leans on some earlier case or setup to have quit the application. Run alone or in a different order, it would convert normally and fail, or it would pass for the wrong reason.

I want the test to drive the batch the way the click handler does, from inside the event loop. I will queue the click with QTimer::singleShot(0, …), queue QCoreApplication::quit() behind it, and then call exec(). The quit should then arrive during the batch's first wait, which is the real path we care about. I will assert Runner::applicationIsQuitting() before the existing checks, so the test proves the quit actually happened. I will also reword the header comment to match. The other cases in the file probably need a look to confirm each one quits on its own too.